The image picker exposes nothing to the property table, unlike the other presented sheets (mail, message, share and social compose), which now publish their state. Inspection tooling therefore cannot see the picker's source type, requested media types or whether editing is allowed. The picker should report these like the other sheets.

Today UIImagePickerController only carries its state in accessors such as sourceType, mediaTypes and allowsEditing. The other sheets are each getting a static registerProperties hook that fills an NSPropertyTable, so the picker needs the same protected static hook declared in its header and defined next to isSourceTypeAvailable. sourceType and allowsEditing have both getters and setters, so I register them as read-write by passing the member pointers. mediaTypes is a collection, and I flatten it to a comma-joined string the way the mail and message sheets flatten attachments to a string. I register it read-only with a lambda.

I am not adding a shared joining helper. MFAttachmentSummary joins attachments with "; " and a type/name/size format, and that does not fit plain media type strings. An empty mediaTypes should give an empty string, and a single type should have no leading comma. A test should read back sourceType and allowsEditing, including through their setters, and check the joined mediaTypes for zero, one and several entries. I still need to confirm that whatever code invokes registerProperties for the other controllers also picks up the picker.